The owner/tenant forecast list has two gaps. First, when an office configures its own event for the tenant's rent, the tenant's rent should be listed under that event (in the synthetic view too), while the owners' rent event stays on the owner side; today that configured event does not drive the listing as expected. Second, a competence period reaching December 9999 cannot be generated, because each month needs the next month's start and the calendar ends on 31/12/9999. Such a run should be refused cleanly as a parameter error on the final competence, and November 9999 must still work.

The office configuration carries a tenant rent event, CODIGOEVENTOINQ in EMPRESACONFIGURACAO, next to the owners' rent event. The tenant side of this forecast list probably takes the owners' rent event, or a fixed one, for the rent line instead of reading that column. I want the tenant's rent entry to use the office's tenant event when one is set, so that in the synthetic view with pOrdenar 3 the rent shows as 0002 - Aluguel do locatário with 2.400,00 (+) next to IPTU, and the totals by event describe it the same way. The owner side must keep its own rent event. The fix belongs where the rent entries are built, not in the printing, so ordering and totals follow from it.

The second problem is the calendar limit. Each month the list generates needs the first day of the following month. For December 9999 that day cannot exist, so a run whose period reaches that month probably fails deep inside the generation, or never ends. Clamping the period silently would mislead, so I would rather refuse the run during parameter validation. It should raise an EnParam error that names pCompetFinal, with the text "Competência final além do último mês que se pode gerar: 11/9999.", and that has to happen before any section prints. I check the final competence and not only the start date, since both 01/11/9999 and 01/12/9999 as the start, with 31/12/9999 as the end, must be refused.

The boundary matters just as much. A period from 01/11/9999 to 30/11/9999 is the last one that can run, and it has to succeed and show "11/9999 a 11/9999" in pDataCompetencia. If the guard compared against the wrong month, this case would be rejected or December would slip through. The charge forecast lists probably share the month-generation code, so they likely need the same guard; I still have to check that.

For tests, I add a rent case that inserts event 2 as a tenant event, points the office's CODIGOEVENTOINQ at it, and checks the cells of the first section-10 row and the first event description in section 14. In the bad-parameters test I loop over both December-reaching starts, checking error class, parameter, message and that no sections print, and then run the November-only period successfully.